An interface body inside a unit that USEs modules behaves wrongly. It should be a scope of its own, without host association. Today the copies that the host's USE statements made for module entities either leak into the body as if they were its own names, or get wiped at the body boundary so the host loses them after the body ends. Names made available by USE in the host should be invisible inside the body. Names a body's own USE brings in should not leak back to the host. The host's USE names should work as before once the body closes.

Today every module-table entry on the lochead2 chain carries a modcopy pointer to the copy a USE made for the current unit. modtbl_reset_entity_flags clears unknown_use and, when ModulesUsed is set, nulls all of these and resets ModulesUsed. Its header comment says it runs for each unit and each interface body. So entering a body throws the host's copies away, and nothing restores them when shend_intf closes the body. A single clear cannot both hide the host's names inside the body and keep them for afterwards. I need to save them on entry and reinstate them on exit. Interface blocks can nest, since a body can itself contain an interface block, so the saved sets go on a stack kept as a vector of vectors, innermost last. On entry I move the non-null copies aside and null them. On exit I null everything, because the body's own USE copies must not survive, and then restore the top set.

The call sites are interface_body, right after increase_scoping_level, and shend_intf, just before decrease_scoping_level. The reset must also clear the stack so an aborted body cannot carry saved copies into the next unit. Leaving with an empty stack should do nothing. I still need to check whether any remaining caller of the reset at body entry should now be removed, and to update the header comment. Tests should pin down three things. A host USE name is not resolved inside a body. A body's USE does not leak to the host. The host's USE names resolve after an END INTERFACE, including after nested bodies.